Each transport (serial port, TCP client) splits incoming data into lines with its own buffer, and overflow is reported through a separate per-channel event. So framing is duplicated. A line cut off by a dropped TCP connection is discarded inside the socket channel, which hides the partial line from the device. Channels should pass raw bytes upward so framing and overflow live in one place.

Today TCommunication carries an OnOverflow event, and RaiseOverflow(count) calls it once per dropped line. RaiseReceive hands over a whole line. TSerialThread and TClientSocketComm each feed their reads into a TLineFramer and forward the lines and drop counts. TClientSocketComm also resets its framer on disconnect, so a cut line never joins the next connection. I want channels to forward whatever bytes arrive, unframed. In TCommunication that means renaming RaiseReceive's parameter to bytes, dropping OnOverflow from ClearEvents, and removing RaiseOverflow. It has no callers once TSerialComm stops wiring m_port.OnOverflow and TClientSocketComm::HandleRead stops calling it.

Moving framing upward means the device now owns splitting, drop counting and the reset on reconnect. The tests follow that: lineReceived, lineDropped and partialLine live on TDevice, and the channel-level "opened again does not glue" test goes away. Before I remove it, I need to check that the device clears its partial line when a connection ends. TClientSocketComm still has to ignore reads after its own close, now checked once per read rather than once per line. Tests should pin down that every complete line arrives, that a cut line is lost without counting as an overflow, and that no partial data shows up after a reconnect.